The programs use three exception classes for errors that end a run: PosError for unreadable post-processing files, PlotError for plot refusals, and RunError. Callers have to catch each one, which is easy to get wrong. Every run-ending error should come as one exception type. Messages stay as they are.

Today the post-processing reader throws PosError in three places: refuse, which gives the file name, the line number and the fault; next_line, when the file ends before an expected record; and read_pos, when the text is only whitespace. PosError is its own runtime_error subclass declared in the reader's header. The plot command has a separate PlotError for the same kind of refusal. So anything that calls read_pos from the plot path has to handle two types for what is really one outcome: stop the run and print the message. RunError already exists for this. I make it the single exception and remove both PosError and PlotError rather than keep them as subclasses or aliases. Keeping a subclass would just hide the duplication.

The reader's header then includes the RunError header. Its comment now states that the message names the file, the line and what was expected. The message strings are unchanged, and the RunError comment needs to say that kelmarino-plot writes its own name before its messages, while kelmarino and kelmarino-cases begin with "run-time error ". The plot's read_data and draw throw RunError. Plot's main probably catches PlotError, so it needs a look to make sure it now catches RunError and still prefixes "kelmarino-plot: ". The damaged-file test should catch RunError and still match each exact message.